On Wayland the stars are drawn at the output's logical size and then stretched by the compositor, so on a HiDPI screen (an integer scale like 2, or a fractional scale like 1.5) they look soft instead of sharp. When an output's scale or mode changes while the saver runs, the stars do not follow. And when the stars move to the primary output, for example after their output is unplugged, the desktop briefly shows through on it. The stars should always render at the output's real pixels and move without any gap in coverage.

Today a star surface gets an EGL window at surfaceWidth by surfaceHeight, the logical size the toplevel was configured with, or the output's width and height before that. No buffer scale is set, and only black surfaces get a wp_viewport. On a scale-2 output the buffer is half the real pixels and the compositor upscales it. sizeFor also trusts output->width and height, which is the mode when xdg-output never gave a logical size. With mutter at an integer scale, that puts the logical size in device pixels, so the toplevel asks for twice what it should. On top of that, waylandPlaceStars uncovers the primary and covers it again, which destroys the toplevel and leaves a window in which nothing covers that output.

The fix is to keep the logical size apart from the buffer size. The output struct gains modeWidth and modeHeight, taken from the current mode only, plus the wl_output integer scale, which starts at 1. The surface records the compositor's preferred fractional scale, scale120, and bufferWidth and bufferHeight. Every surface now gets a viewport, stars included, so a buffer of any size can be shown at the logical size. A new starBufferSize picks the pixels. If there is a viewport and the compositor has sent a preferred scale, it uses logical size times scale120 over 120, rounded, with buffer scale 1. Failing that, if the integer scale is above 1 and the mode is exactly that multiple of the surface (or the mode is unknown), it uses the multiple and returns that scale. Otherwise it scales the surface by the ratio of mode to output size through the viewport, which covers a fractional scale that the compositor only rounds. If none of these apply, it falls back to the logical size.

I could simply set wl_surface_set_buffer_scale to the integer scale, but that cannot handle fractional scales, which are common now. I could also use only the fractional protocol, but not every compositor offers it, so the integer and mode-ratio paths stay as fallbacks. The comparison against the mode must allow for rotation: if the mode's orientation disagrees with the surface's, I swap its sides before comparing. In sizeFor, I divide by the scale only when the output's width and height equal its mode, meaning no separate logical size was ever reported.

waylandSizeStars brings these together. It sets the viewport destination to the logical size and the buffer scale, and resizes the EGL window only when the buffer size really changes. The next swap then commits size and scale together. onSize now receives buffer pixels, which the renderer needs for its viewport. It runs after a configure, after a preferred-scale event once the surface is configured, and from onOutputDone when an output's scale or mode changes. waylandEglAttach and waylandEglResize have to use bufferWidth and bufferHeight in place of surfaceWidth and surfaceHeight, and attach should stop writing the surface size itself.

To move the stars without a gap, drawStarsOn turns the existing surface into the star surface where it already is. If the surface is not yet configured, it first guesses the logical and buffer sizes so that EGL starts at the likely size. waylandPlaceStars only creates a new cover when the primary has no surface yet. waylandCoverOutput therefore starts with stars false and lets drawStarsOn set it, so a failed EGL attach still leaves the output black. Uncovering must destroy the fractional-scale object and reset scale120 and the buffer sizes, so a later cover does not reuse stale values.

A test should check several cases. At scale 2 with a matching mode, the buffer is twice the logical size and the buffer scale is 2. A preferred scale of 180 gives one and a half times the logical size, rounded, at buffer scale 1. A rotated mode still matches. Changing the scale mid-run resizes the buffer. Moving the stars to an already covered primary keeps its toplevel.